The "libraries alone" measurement decodes each frame and converts it to 32-bit RGB. Today it writes the converted pixels into a plain growable byte buffer with no particular alignment. The movie path it is compared against probably hands the scaler memory aligned the way FFmpeg aligns its own. The swscale conversion can take faster paths when its destination is aligned, so the baseline may be paying a cost the real path does not, or the reverse. The buffer should be aligned as FFmpeg aligns its own, so the two measurements compare like with like.

Right now `LibrariesAlone` keeps a `std::vector<std::uint8_t>` called `rgb`, resizes it to `stride * height` for every decoded frame, and passes `rgb.data()` as the only plane to `sws_scale`. A vector's storage only guarantees the allocator's default alignment, which is probably smaller than what FFmpeg's SIMD code prefers. So the destination alignment of this baseline is left to chance. I want it fixed to what FFmpeg uses for its own buffers. Otherwise a timing difference between this path and ours could come from alignment and not from the work being measured.

The direct fix is to allocate with `av_malloc`, which aligns to FFmpeg's own requirement. I keep a raw pointer and a separate `rgbBytes` capacity. I reallocate only when a frame needs more than that capacity, freeing the old block with `av_free` first. This matches the vector, which also never shrinks its storage, so a stream that changes size mid-way keeps working. `av_free(nullptr)` is harmless, so the first allocation needs no special case. I could have given the vector an aligned allocator instead, but that adds a type just for one benchmark. It also would not say plainly "FFmpeg's alignment". The stride stays `width * 4`, so only the base pointer changes alignment, not the rows.

Cleanup must add an `av_free(rgb)` after the final flush, beside `sws_freeContext`. The early-return paths before the buffer exists need nothing. A check should confirm the frame count is unchanged, and that a stream whose resolution grows still converts without writing past the buffer.